The talk engine exposes its whole internal state as public fields: variables, answers, wait state, metrics, view, box state. Any caller can write them directly and bypass the engine's own rules. The engine should expose read access plus a few named setters, and the main window and tests should go through them.

Today the main window writes game.talk.Metrics directly from TalkLayer::Measure(). It hooks repaints by assigning game.talk.View.changed, so the repaint callback lives inside the view data the engine builds. Tests do the same kind of thing with TalkVar[k], TalkPhrase, WaitMode and CurrentTalk. Nothing stops outside code from changing the wait state or box state while a talk is running. I am making those fields private and giving them const accessors. The few things callers really need to set get explicit setters: SetMetrics, SetTalkVar, SetPlatform, and the Clear* calls the story uses.

I am moving the repaint hook out of TalkView into a top-level viewChanged callback. View() then returns a const reference, and a view that cannot be changed should not hold a writable std::function. In the main window this means SetMetrics in the constructor, and viewChanged both where the hook is set and where the destructor clears it. The tests need the same renames. The talk-layer test should still show that a click confirms the input line through TalkInputText().